A label's total seconds can come out longer than the recording. When the last window runs past the end, its time beyond the recording still counts toward the label. A label heard throughout should total no more than the recording's length, in line with its stretch.

Today the SoundEvents constructor walks the windows and, for each confident non-speech label, adds `fresh` to `seconds[label]`. `fresh` is the part of the window past `latestEnd`, running all the way to the window's `end`. The stretches for a label probably get clipped to `duration` elsewhere. The seconds are not clipped, so a final window that overhangs the recording adds time that was never heard. A label present across the whole recording then totals more than its one stretch.

I'll compute a separate `heard` amount that caps `end` at `duration` before subtracting, floored at zero, and add that to the label's seconds. I keep `fresh` untouched, since it may feed other bookkeeping such as `latestEnd` and music time. When `duration` isn't positive (unknown), `heard` falls back to `fresh`. A test should pin down that one label over every window, with the last overhanging the end, totals exactly `duration`. A window starting past the end should add zero.